The function-key routing table is a single process-wide object that is created on first use and never destroyed. Because of this, every test shares one table. Each test has to give F2 and F3 back by hand, or the next test starts with stale owners. The main window also has to remember the previous owners itself. It should be possible to create a routing table, own it and destroy it like any other object. The main window should hold the program's own table, and tests should build private ones. A table that is gone should route no keys at all.

Today CKeyRoutingTable has a private constructor, and callers reach it only through the static Instance(). That returns a table allocated once with new and never freed, and its constructor installs an application-wide event filter. The tests for taking and giving back F2 and F3 call Instance(), so they share state with each other and with anything else that registers keys. That is why they contain clean-up calls that register nullptr. A test that fails partway skips the clean-up and leaks an owner into later tests. On its side, CKLV570Dlg registers itself through Instance() and keeps m_previousF2 and m_previousF3 as QPointers.

I want to make the constructor public and drop Instance(). The header comment should then say that the table watches keys for as long as it exists. The dialog will hold a CKeyRoutingTable m_keys member and expose it through Keys(). StartDevice will take F2 and F3 on it, so the saved previous owners go away. Other windows that now call Instance() probably need to get the table from the main window instead, and that still needs a check. Keeping the singleton and adding a reset function would only hide the shared state, and the dialog would still own nothing. Lifetime is what has to change.

The edge case is destruction. A table's filter must stop acting once the table is deleted. QObject removes an event filter when the filter object is destroyed, so this should follow. In the tests, I will switch each existing case to a local table and drop the trailing clean-up registrations. The test for a deleted owner being forgotten stays, now on the local table. A new test pins the lifetime. It registers the owner in an inner scope and checks that F2 pressed in another widget reaches it once. After the table goes out of scope, a second F2 must leave the count at one.